The benchmark that times a reset update run does all of its own simulated-line plumbing. It points COM2 at the simulated unit, opens the port, raises DTR, clears the exchange queues, times each run while counting bytes and packets, checks that the link survived, and disconnects afterwards. Any other benchmark that drives the simulated unit probably needs the same steps and the same wire-speed constants, and copies would drift apart. I want that plumbing shared, so every line benchmark opens, measures and closes the line the same way. This benchmark must keep reporting the same counters under the same names.

Today resetUpdateRun opens the line by hand. It sets the COM2 environment variable to unit.devicePath(), sets Settings.LocalPortIndex to 2, and opens the port through velq::lib().OpenComm("COM2", 4096, 4096). It skips with "cannot open the simulated unit's line" if the port id is negative or SetComPortState(dtrOn) does not return -1. It then clears the exchange queues and marks Link.PortOpen as -1. The timed loop measures only UpdateProcessor(1). Inside a paused section it adds up unit.received() bytes and unit.traffic() packets and clears the log. After the loop it fails the run if the port closed or a message box appeared. At the end it calls DisconnectVELQ() and unsets COM2.

None of this is specific to a reset update except the call being timed. I plan to move it into a shared support header with three pieces. The open step takes the state and the unit and returns false once it has already called SkipWithError, so the caller just returns. The measure step takes the state, the unit, the script, the failure message and a callable, and returns a small struct with the byte count, packet count and accumulated time. The close step disconnects and unsets COM2. kLineBaud and kBitsPerByte probably belong in that header too, because this file still uses them for run_time_per_wire_time. The includes that only the plumbing needed can go: device_shadow.h, core/library.h and cstdlib. chrono stays, because the benchmark still converts the returned duration to seconds.

I considered also moving the counters into the helper. I keep them here instead, since which counters a benchmark reports, and whether wire time makes sense for it, is the benchmark's own choice. The failure message is a parameter for the same reason, so each benchmark can word it for its own case. The warm-up UpdateProcessor(1) and the unit.clearLog() after it also stay in the benchmark before measurement starts. The comment explains why the first run differs, and that is specific to this update.

Several edge cases need care. If the line cannot be opened, the function must return before the warm-up, exactly as it does now. The helper has to keep PauseTiming and ResumeTiming around the counting, so that collecting the log never lands in the measured time. The wireSeconds > 0 guard stays, so a run that sends nothing does not divide by zero. The bytes are turned into a double once and reused for all three byte-based counters.

To verify, I would check three things. First, that bytes_per_run, packets_per_run, bytes_per_second and run_time_per_wire_time still appear with the same meaning. Second, that a failing open still skips with the same message. Third, that a link dropped mid-run still reports "the link failed during a run". Running the benchmark before and after should give matching per-run byte and packet counts.